The test harness can feed a program its standard input only as a regular file read from the start. Real programs also meet input that fails or behaves oddly. Examples are a descriptor opened for writing only, a non-blocking pipe or terminal that runs dry, a terminal whose other side has hung up, and a packet socket. Each run should be able to choose its kind of input. It should also be able to write text into the input file after the program ends, so the tests can check how each executable handles read errors and how far it left the shared file offset. The SUITE_CONSOLE setting and its query should go.

Today the header's run options cover only address-space and stack limits, where output goes, and a timeout. The runner always makes a memfd, writes the input into it, seeks to 0 and hands that descriptor to the child. So there is no way to test a program whose read of standard input fails with EBADF, EAGAIN or EIO, or one that gets its input as a single packet. There is also no way to see where the program left the file offset it shares with whatever runs next. The header also declares fast_console() and documents SUITE_CONSOLE. Those should go now, because the tests should judge the behaviour on input errors directly rather than branch on which console the build uses. Any callers of fast_console() still need a look.

I will add an InputSource enum with file as the default, so existing tests keep their behaviour. Each of the write-only, non-blocking and hung-up kinds gets a comment saying which error a read meets. I prefer this to a raw descriptor in RunOptions: the runner has to own the other ends (the pipe writer, the pty master), keep them open while the program runs and close them afterwards. An enum keeps that in one place. In the runner, make_input builds the ends. The write-only case reopens the memfd through /proc/self/fd with O_WRONLY. For the hung-up terminal, the slave closes before the fork. For the packet socket, the send buffer is raised above the input size, the input goes out as one message, and the writer closes.

For written_after, the comment says the text is written through the shared offset after the program ends, like "echo NEXT" in a brace group. That only makes sense for the two file kinds, which keep a file descriptor to read back. The runner has to write it through the kept descriptor, not through a fresh open. Tests should check that a program which stops reading early leaves the offset just past what it consumed, so the appended text lands there. They should also check that each error kind gives a clean failure rather than a hang.